When a setup plan says it will remove a file, and that file is gone by the time the plan is applied, apply should not quietly treat the removal as done. A file that has vanished since the plan was shown is a file "no longer as shown", like one whose contents changed. Apply should stop with the same changed-since-shown error, name the missing path, and write nothing. The tests should pin this down. The tests' own file-writing helper also hides which mode and base path each setup file really gets, so it should go.

The plan tests already check that apply stops before any write when a file no longer matches what was shown. The cases table in UnreadableFilesAreLeftOutAndAnyFileNoLongerAsShownStopsTheApplyBeforeAnyWrite covers files that were edited or became unreadable. No case covers a change that removes a file which has since disappeared. I want apply to report Kind::changedSinceShown with that path. Until the check in SetupPlan's apply is reviewed, I can't be sure it doesn't just accept that the file is already absent.

For the test I build a SetupPlan by hand with one FileChange for home / "gone". It has empty text fields and the flag set that marks it as a removal. Then I expect apply(kSuffix) to return the error SetupPlanError{Kind::changedSinceShown, home / "gone", {}}. I build it directly rather than through make, because make reads the real files and would never offer to remove a file that doesn't exist. The race can only be reproduced by handing apply a plan whose world has already moved on. If apply currently succeeds here, SetupPlan's apply needs a matching fix: when a removal target is missing, it should count as changed, not as already done. I'll check the before-snapshot logic there.

While I'm in these tests, the fixture's write helper does more harm than good. It joins its argument onto home and defaults the mode to 0644. In ApplyingAtOnceThenUndoingRestoresEveryStartState it is called with config and lives, which are probably already absolute paths. That only works because joining an absolute path onto home throws home away, which is easy to misread. Calling test::writeFile directly makes each base path and mode visible at the call site. There, home / ".ssh/config" is spelled out, and the 0600 and 0640 modes are passed as fs::perms.

The catch is the calls that relied on the helper's 0644 default. Those now call test::writeFile with no mode. I need to confirm that test::writeFile has a default mode, and that it gives an ordinary user file like 0644. Otherwise the start states of the unreadable-file cases and the ssh config case would change quietly. The lambda in the unreadable-files test still captures name and content by value and this for home, so only its body changes.

The new assertion should hold exactly: the error kind is changedSinceShown, not some read failure, and the path is the full home / "gone". That keeps the vanished-file case aligned with how the other cases' errors are compared.